When a test closes its application, the helper waits for every web process the test binary is running at that moment, including ones belonging to earlier or unrelated applications. A test can then wait up to a minute, or fail with "a web process outlived its application", through no fault of its own. Each close should wait only for the web processes its own application started.

Today close_and_wait takes a snapshot of child_processes(getpid(), kWebProcessName) just before calling close_app. It then pumps the main context until none of those pids remain, with a bound of 60s. That snapshot holds every web process this test process has, not just the ones this app owns. A leftover process from an earlier test, or one from a second app that is still alive, gets counted as well. The closing app is then blamed for it. The fix is to take a set of web processes when the app is built and pass it in as `before`. At close time, the pids we wait on are those running now that are not in `before`. I could have made close_app report its own processes, but the app does not seem to expose them.

To make this work I lift the two local helpers into one shared web_processes() declared in the header, and switch the window tests over to it. Each fixture and TestApp grows a processes_before member, initialized when the object is constructed, so it is taken before the application is built. The startup test takes its snapshot right before build_app. One edge case: if some unrelated process shows up between the build and the close, it is still counted, but that is a narrow window.